Restoring a saved state from a damaged or hand-edited block can misbehave. Text that is not valid UTF-8, or that ends partway through a multi-byte character, can make the XML reader run past the end of the text. A processing instruction followed by text inside an element can hang it for good. Values such as "nan" or "inf" can reach the parameters, and an attribute given twice can take effect as one copy but be saved as the other. Such blocks should be ignored or handled sensibly, so a bad preset can never crash, hang, or silently change what a save writes.

Today `setStateInformation` passes the block's text to JUCE's XML reader once the magic number and length field pass. The reader assumes valid UTF-8 and on some invalid sequences reads beyond the text it was given. A text that ends partway through a multi-byte character is one such case. A processing instruction after the leading declaration, with text following it inside an element, sends the reader round in circles forever. JUCE's own writer never produces either, so only damaged or crafted blocks trigger this. They still have to leave the processor untouched rather than take it down.

I'll check the text before parsing. It must be valid UTF-8 over the length the reader would take, which is the length field capped by the bytes present, and it must hold no `<?` after the declaration. This goes in a small check in the processor, and a block that fails counts as "does not qualify", just like a wrong root tag. I could patch around the reader in other ways, such as converting the text leniently or stripping instructions. That would turn invalid XML into something that loads, though, and I'd rather refuse it outright. The fuzz helper's `qualifies` has to mirror the same rule so its oracle agrees with the processor.

Value handling needs its own fix. A "nan" should count as no value, so that parameter goes back to its default. Infinities and huge numbers should be clamped into range. When two elements name the same parameter the last one wins, and if that last one is "nan", the default wins. Attributes given twice are a separate trap. The reader keeps both copies, and the value tree reads the first but writes the last. I'll prune each tree to the first copy of every property before applying it, so a later save writes what actually took effect.

The tests go into the saved-state test file. Three new entries join the "changes nothing" table: invalid bytes in an attribute, a processing instruction before text, and a character cut off at the end. The first and third need raw bytes, so a helper frames the text without a terminator. It closes the root tag only when the elements end in `>`, so the cut-off case truly ends mid-character. A second test restores "nan", "-NaN", "inf" and "-1e30" and checks the exact results. Enable and unison return to their default of 1 and 0.5, top and input to 0.5, comp clamps to 1 and main to 0. It then runs eight 256-sample blocks at 48 kHz and asserts every sample is finite, so a bad value can't poison the chain.

A third test covers duplicate attributes. A `value` given twice must take effect as its first copy. An `id` given twice must address only the first parameter, so comp gets 0.4 and unison stays at 0.5. Saving and restoring into a fresh processor must then give identical values.

While I'm in this file, the block-format test calls `fillWith(0xaa)` before `setSize(3)`. Filling an empty block does nothing, so the three bytes are never set to the marker the test means to start from. Swapping the two calls makes the test actually check that `getStateInformation` replaces prior contents of the block.